A codec context can only read input by mapping the path itself. A caller that already holds a file mapped has to map it a second time, or mark the context as not owning its files. That flag then leaves handles open until some later global release. The output file is a bare handle that every path must remember to close, and a half-written file has no easy cleanup. I want two things. A context should be able to read from a mapping its caller keeps, with identical results and without releasing that mapping. The output file should close itself and be deletable on failure.

Today `map_input_file` maps the path into `context->mapped` and then, in the same function, builds the `ByteCursor` from it. It also records `loaded.file_size` and takes the write time through `file_last_write_time(context->mapped.file())`. `output_file` is a raw handle compared against `kClosedFile`. `close_codec_files` closes it by hand. `close_codec_files_if_owned` does nothing at all when `no_own_files` is set. That flag mixes two ideas: a context reused across jobs, and a context that must not release its handles. The existing test shows the cost: a shared context stays mapped after its own release.

One option is keeping the flag and letting callers poke the cursor in themselves. I prefer to split the second half of `map_input_file` into a function that takes a `const MappedInput&` and points the cursor at it. `map_input_file` then just maps into the context's own `mapped` and calls it. Ownership is now plain. The context only closes what it mapped, so `close_codec_files_if_owned` can close unconditionally. `init_codec_context`'s argument then only decides whether per-use fields are reset. For that, `MappedInput` needs to offer `last_write_time`. On the output side, `output_file` becomes a move-only owner. It closes in its destructor, reports `is_open`, hands out `get()` for `file_write`, and has a `discard` that closes and deletes. `write_output` and `reset_codec_handles` switch to it.

Edge cases matter here. A `MappedInput` that was never opened must not yield an empty cursor silently. It should set `kCodecReadFailed` and return 0, the same as a failed map. A moved-from output owner must be empty, and discarding it must delete nothing; otherwise it could remove the file the new owner holds. A create into a missing folder should fail and leave the owner closed.

Other code moves with this. The conversion fields (`width`, `source_bits`, `dither_mode` and so on) now live under `conversion`, and writer state such as `grey` and the pixels-per-metre values live under `state`. The TIFF writer tests change to match. Its shared-context test now expects both `tiff_writer_release` and `tiff_writer_release_global` to close the output. The codec-context tests drop the `no_own_files` checks. Callers that set `no_own_files` elsewhere still need a look.

In the file-I/O tests I want to pin several things. A borrowed reader over a mapping should match one that maps the path itself in size and both halves of the write time. It should read the little-endian words 0x1234 and 0x5678 correctly. After both contexts are closed, the caller's `MappedInput` should still be mapped with its first byte intact. Reading from a closed mapping should fail with the read error. For the output owner, the tests should check four things. Scope exit keeps the written bytes. A move leaves the source closed. `discard` on the moved-to owner removes the file. A bad path fails without leaving the owner open.